The reinsulation test that checks the pipe-section question uses the existing insulation's outer diameter. It spells out every choose, type, click, focus check and queued message box as its own statement, so it is long and hard to compare with the other form tests, which read as short step sequences. It should become a compact step script with the same coverage and order: the same question texts and answers, the same focus moves, the "0" filled into the empty existing thickness, and the same two message boxes. Nearby multi-layer tests should drop their leftover redundancy in the same pass.

Right now the test opens window 24 and chooses pipe size 114.3 and the product for layer 0, which never asks. It checks that ISOLERINGST(0) has 4 items and types 50. It then queues a No answer to the T158 question with the 214.3 mm diameter text and chooses the product for layer 1. It checks focus on PRODUKT(1), sends Return, and checks focus moves to ISOLERINGST(1). The second half clears the existing thickness, queues a Yes to the short T158 question, and chooses 88.9. It expects "0" in ISOLERINGST(0) and focus on ISOLERINGST(1). Then 60.3, a click on PLAN and the product again must ask nothing. The logic is fine. The problem is the amount of wording around it.

I'll write the steps as strings for perform, the fixture's script runner. "=" chooses, "~" types, ":=" sets text, "!" clicks, "?…@" checks focus, "?…=" checks text, and "*" queues a message box with its answer code. That code is 7 where the test answered No and 6 where it answered Yes. The layer-1 product choice happens twice, so I'll build that string once. The Return keydown check stays outside the script, because it tests the value userKeyDown returns, not a step.

Order matters. Each message box has to be queued before the choice that triggers it, so the "*" step must come before the product or pipe-size step. The focus check on ISOLERINGST(1) after Return has to run before the thickness is cleared, so it opens the second script. The "0" text check must follow the 88.9 choice. The checks at the end stay as they are: the platform script is fully used and exactly 2 msgBox calls were made. That count is what proves 60.3 and the plane case ask nothing.

In the multi-layer tests I'll call shownErrors directly and drop the errorList wrapper. I'll remove the "21 no distances" case, which uses the same thick(...) inputs as "21 distances", and shorten the per-window key table. Every window there has a pipe size, an emissivity and a product list. So the table should list only the extra lists. Window 23's signed number keys get chosen by the window name.